Linewright only understands Grand Prix Legends folders. Opening a NASCAR Racing 2 practice replay (.rpl) should work the same way a GPL replay does. The form should fill with the complete laps, the line types and the track name, and converting a closed line such as "race" should write the .lp file into the track directory. A replay that fails to read should produce a warning that quotes the reader's message and the file name, and should leave the lap list empty. The .dat archive handling both games need should not be tied to GPL.

Today GPLFileFactoryRecognizer owns everything about the archive format. IsDat checks that the path is a file and that ICR2DatFile::HasHeader accepts it. IsGameDat then opens an ICR2DatFile read-only, asks FindFirstMember for the first "3do" or "lyt" member with 8 leading bytes, and passes that to IsGameHead. OpenDat and MakeCreateDat build ICR2DatFile and ICR2CreateDat. A second game whose tracks live in the same kind of archive would have to copy all of that.

I plan to drop those pieces from the GPL recognizer and leave the game-specific part: which member extensions to probe and how to judge the head bytes. IsGameDat becomes one call to FindFirstMemberOf(path, {"3do", "lyt"}, 8). That helper probably lives in the shared recognizer base, along with the default opener and creator. For that to be safe it has to repeat the old guard. When the path is not a file, or the header check fails, it must return an empty result, so IsGameDat still answers false instead of trying to open garbage. The two ICR2 includes leave this file, and the matching declarations of IsDat, OpenDat and MakeCreateDat need to come out of the header. I still need to check whether anything else calls GPLFileFactoryRecognizer::IsDat directly. Once the N2 recognizer is registered next to the GPL one, both may accept the same archive type. Telling a GPL archive from an N2 one then depends only on the per-game head check, so that deserves attention.

The tests should pin down the user-visible N2 path. Opening the sample replay shows no messages and titles the window "practice.rpl - Linewright". The lap list should match ListCompleteLaps, the type list should hold the eleven expected types, and the track field should read "indy". Converting "race" should write 4 + 12 × (records + 1) bytes, with the last record repeating record 0. A replay with a zeroed frame trailer should warn with "N3 rpl frame trailer size mismatch" and the file name, and leave the lap list empty.